Every analysis point goes through a per-element loop twice: once to stamp the system and once to store sensitivities. Each pass makes an out-of-line call per element. For large sweeps this overhead matters, so the point loop should get cheaper. Results must not change in any way.

Today the caller loops over the elements and calls stamp_element(c, e, i) once per element. That call dispatches on the first character of the name. It ends up in stamp_admittance or stamp_transconductance, which are also out of line. Sensitivities go one element at a time through element_sensitivity, with the previous Q passed in for "a" and "q" elements, and the caller then writes each Q into the point's blocks. I want the whole loop to sit inside analysis. So stamp_elements stamps every element in one call, and store_sensitivities fills the blocks of e.point_index. It stores Q_i, or Q_i / t when normalised_sensitivities is on. The two stamp helpers become inline so the loop body can be compiled as one unit. NodalSystem also tracks per-column spans through col_first and col_last, kept alongside the row spans in add_to_matrix, probably so the solve can skip zero entries in a column as well as in a row.

The q_prev chaining has to survive the move. An "a" or "q" element still needs the Q of element i - 1. The first element has no previous element, so its input needs a look. Every caller of stamp_element has to switch to the batch call. A test should check that stamped matrices, sensitivities and normalised values match the per-element path exactly, including for circuits with "a" and "q" elements. It should also check that the column spans cover every non-zero entry.